When a crash reporter finds another reporter already running, it is supposed to leave its dump waiting and exit. If it cannot write its waiting mark, it still exits as if it were waiting. The dump is then never reported and nothing says why. Also, a run that was handed a waiting dump and then finds no display drops that dump's mark, so the dump stops waiting for good. A reporter that cannot wait should say so and give the reason. A dump whose handed-on run found no display should stay waiting.

Today `ReporterTurn::Take` returns a bool. If the turn was handed on through the lock descriptor, it returns true at once. Otherwise, when asked to wait, it writes the mark through `MarkWaiting`, which writes a ".new" file beside the mark and renames it into place, and then tries the lock. When the lock is busy it returns false whether or not the mark was made. The caller cannot tell a dump that really waits from one that nobody will ever pick up, and `MarkWaiting` gives no reason for a failure.

I want `Take` to return one of three results: `Taken`, `Waiting` and `CannotWait`. `CannotWait` means the lock is busy, waiting was asked for, and the mark could not be made. The reason goes into `mMarkError` so the outcome line can quote it. `MarkWaiting` will return an empty string on success, or the failing path and the error text. For a failed write I need `WriteNewPrivateFile` to hand back its reason through an out-parameter, so its other callers and its definition still need a look. For a failed rename I take `strerror(errno)` before removing the ".new" file, because the removal could overwrite errno. I could keep the bool and add a separate accessor for the error. A result the caller has to switch on seems better, because it makes the silent-loss path impossible to miss.

The second problem is in the handed-on run. `TakeOldestWaiting` removes the mark before it hands the dump to the next run. If that run then ends with no display, the dump has no mark left. The next run would find no display either, so handing on is pointless, but the dump should not lose its place. I will record at construction whether the lock came handed on (`mHandedOn`, set from `mLock >= 0`). A new `KeepWaiting` writes the mark again, and only for such a run. A run that took the lock itself had its own mark removed on success and was never waiting, so it gets nothing rewritten. In the run-ending code, `KeepWaiting` is called when the exit code is the no-display one, and that path does not hand on. Any error from this rewrite is ignored. At that point the run has already told its outcome and has nothing better to do with it.

The mark names are needed outside this file, probably by the code that collects and cleans up dump-folder marks. So I move ".waiting" and the name of the file written beside it into the shared dump-file-names header as `kDumpWaitingSuffix` and `kDumpWaitingWrittenSuffix`. `MarkWaiting` now builds both paths from the dump path instead of taking the mark path. The `chopped` length in `TakeOldestWaiting` must use the new constant's size so it still strips exactly the suffix.

There are some edge cases. When the lock is free and the mark was made, the mark is still removed and the result is `Taken`. When waiting was not asked for, `mMarkError` is cleared and no mark is written, and a busy lock then gives `Waiting`, not `CannotWait`. A mark that fails to rename leaves no ".new" file behind, because that file is removed after the error text is taken.

Tests should cover three things. A later reporter that cannot write its mark must fail with a stderr line naming the path and the reason, and must not exit as if it were waiting. A handed-on run that finds no display must leave the dump's ".waiting" mark back in place and must not hand on. A normal waiting dump must still be picked up by the running reporter. The program tests can start one reporter, keep it holding the turn, and run a second against it.